When a model has fast steps and the steady-state task is on, the run currently goes ahead, but the steady-state search does not follow the fast steps' equilibrium, so its result is not the model's real steady state. The run should be refused before it starts, with a warning that tells the user to run the time course alone. Time courses with fast steps should keep working.

Right now the steady-state search treats every step the same way. With a fast step held at equilibrium, the real steady state is different. The slow steps are balanced by the fast step's finite flux while its rate law stands at 0. So the state has to solve N_s·v_s + N_f·w = 0 with v_f = 0, where w are unknown fluxes. The search has no such system. Extending the solver would be a large job, so I will refuse the run and say why. I model the message on the existing kStoichiometryRulesSteadyState text, which already tells the user to run the time course alone.

In StartRun, the new check goes next to the stoichiometry-rules check. It fires only when settings.steadyState is nonzero and HasFastSteps(model) is true, and it warns and returns false before anything starts. A general FastStepsProblem check also goes earlier in StartRun. It returns false with its own warning whenever it reports a problem, whether or not the steady state is on. I still need to look at what it tests, so that it does not reject the time course this test runs. The test makes R2 fast and expects kNotStarted along with the new message. With the steady state off, it expects the run to finish with an empty error log and 21 rows, where X stays at 0.